Two benchmarks each carry their own hand-written bare-GL loop for drawing textured squares as a baseline, and the copies have drifted. One binds the sprite quad and the texture unit once, outside the loop. The other rebinds everything per draw on the centred quad. Their baselines are therefore not measuring the same work. I want one shared baseline so both measure identical GL work per square.

Today BM_DrawTexture10k_Reference and BareQuads each set up the forward shader, look up the "model" and "tint" locations, and loop over glUniformMatrix4fv, glUniform4f and glDrawArrays. The setup of view and in_texture is the same in both. The per-square bindings are not. BM_DrawTexture10k_Reference calls glActiveTexture, glBindTexture and glBindVertexArray on graphics_state::centredQuad inside the loop. BareQuads activates the texture unit and binds spriteQuad's VAO once, then only rebinds the texture per square. So each baseline costs something different per draw, and BareQuads also uses another quad.

I'll move the loop into the shared test header beside TheScene, as a template over a placement callable. DrawPosition and BareQuads' grid lambda both fit it, and the square size becomes a parameter (16 and 32). I'll settle on the per-draw binding of centredQuad, which is probably closer to the cost the engine pays per sprite. This means BareQuads' numbers will shift, and its comment should say "squares". The header now needs epoxy, the glm transform and value_ptr headers, camera.h and device_state.h. Each benchmark should still produce the same draw count and positions as before.